The progress window that the report engine runs a step in is too limited. A caller can set only the caption. The first status line cannot be set before the step starts. A Cancel press (button or Escape) cannot tell the engine to set the report's stop request. Nothing says what the modal result is after a Cancel, or what happens when the step throws. Nothing covers a dialog that opens mid-step and has to hide the window. Hosts, including headless ones used in tests, need one clear contract for all of this.

Today EngineHost::RunWithProgress takes a caption and a step that receives a ProgressControl. It returns whatever modal result the step set, or 0. ProgressControl has StopRequested, ProcessMessages and SetModalResult, and nothing says which values mean what. The engine has no hook that runs when the user presses Cancel, so the report's stop request can only be noticed later. There is no way to show an initial line like "Processing page:  1" from the start. A dialog raised during the step has no way to hide the window and bring it back.

I'll bundle caption, first line and an optional onCancel callback into a request struct rather than growing the virtual's parameter list. I'll keep a non-virtual caption-only overload so existing callers still compile. Hosts that override must then pull the base overload back in with a using-declaration, as HeadlessHost will. On ProgressControl I'll add Visible/SetVisible with defaults of true and a no-op, so windowless hosts need no work. I'll document the result values: 1 for done, 2 for cancelled, the last value set wins, and a Cancel press sets 2. onCancel runs once per press, before the step sees StopRequested. An exception from the step ends the window and propagates. HeadlessHost should simulate Cancel after stopAfterLines lines, counting the first line, and record the visibility the step leaves. Tests should pin down that onCancel fires once, that the result becomes 2 unless set again later, that the first line counts, and that exceptions propagate.